The grid-cutting routines still write to the run log through the old unchecked route. Lines are assembled as bare strings with hand-added newlines, sent through the unit's plain buffer, or written with write_line. Other writers in the program (links, point files, map errors, wetland split, fetch listings, nca.xyz) are moving onto the unit's checked output path. Until these logs do the same, a formatting or record problem in them can pass unnoticed. The log files must stay byte-for-byte the same, including the blank separator lines.

In this file, `log_outlet_list` and `log_kept_outlets` build their text in a plain `std::string`. They use a small local `add_line` helper that appends `list_line(...)` followed by a newline, and then hand the whole string to `rt.units.write`. `log_grids_before_cut` and the row writer inside `log_kept_grids` stream into `rt.units.buffer(unit::log)` and then `commit`. The `rank` and `next` headings and the row of 53 asterisks go out through `write_line`. None of these paths carries whatever checking the unit applies to formatted records. The other writers that change alongside this one are switching to `list_checked`, `checked_buffer` and `write` taking the checked text, so this file is now one of the holdouts.

The obvious shortcut is to keep `add_line` and wrap its result at the end. That fails because the check belongs to each record as it is formed. Wrapping a finished string afterwards would only restore the old gap. So I drop `add_line` and accumulate into a `CheckedText`, using `+=` with `list_checked(...)`. Like the other converted writers, I rely on `list_checked` supplying the record end itself; none of them appends a newline after it. For the streamed rows, I pass `checked_buffer(unit::log)` where `buffer(unit::log)` was used. This covers both the `CompiledWriter` in `log_grids_before_cut` and `rows.append` in `write_row`, and it matches how the links and fetch listings are converted. The headings become `write(unit::log, list_checked(...))`, the same form the wetland and nca code uses for its one-line headings.

The blank separators are the delicate case. `add_line(out, "")` wrote a bare newline, not `list_line("")`. The old `PointLines::item` stripped a leading blank from `list_line` output, which suggests `list_line` normally starts its record with a blank. So I use the no-argument `list_checked()` for these separators. I still need to confirm that it yields an empty record rather than a single space, because otherwise the log gains a stray blank on two lines. Every other line should keep its exact text: "passed line 1549", "list of outlet grids:", the column headings, and the integer lists for `LASTGRID` and the kept outlets.

I also need to check the signatures this file depends on elsewhere. `list_checked` must accept the same mixes of `std::int32_t` and string arguments that `list_line` took here. `CompiledWriter` and the row writer must accept the checked buffer. `Units::write` must have an overload for checked text. The converted sibling files suggest these all exist, but I should confirm it when the file compiles. `log_kept_grids` builds its asterisk row from a `std::string(53, '*')`, so `list_checked` has to take a `std::string` as well as a literal.

A test should capture the log from a small model run before and after the change and require identical bytes. It should especially check the two empty lines around "list of outlet grids:" in `log_outlet_list`, the heading lines in `log_kept_grids`, and one line per grid in `log_grids_before_cut`. Ideally a second case feeds a record that the check should reject and confirms the log path now reports it, as the other converted writers do.